Reading a packet by index and viewing a packet by index each repeat the same steps: look up the index entry, check it against the first movi list, then read and validate the chunk head. Any fix has to land twice, and the two copies can drift apart. One shared path is wanted, with unchanged behaviour.

Today ReadPacketByIndex and ViewPacketByIndex both do the same things. They bound-check index against IndexCount, reject an entry that fails EntryInMovie, and compute the header position with EntryHeaderPos. Then they read a ChunkHeader through ReadMovie on m_ahead and require IsPacketId and ChunkInMovie on the declared size. Only after that does each one diverge: one fills or creates a MediaChunk, the other calls m_ahead.View on the data after the 8-byte head. I'll pull the common part into a private helper that returns the id, size and header position through out-parameters and reports success as a bool. The callers keep their own preconditions: the null chunk pointer in one, m_readAhead in the other.

The helper must keep the order of checks exactly as it is, including checking m_ctx before touching the index. Otherwise failures return nullptr just as they do now. Tests should pin down that index past the end, an entry outside the movi list, a non-packet id, and a declared size overrunning the list all still yield nullptr from both functions. Valid entries should give identical data and size.